Choosing the "None" preset on the gradient button is supposed to put the button back to its default look, but it does not restore SwapColors. After picking BrassedOff, which turns swapping off, switching to None leaves swapping off. Presets that don't specify SwapColors should keep whatever the user had, and the other values, including the system highlight and shadow colours, must still be applied as before. Separately, the three button widgets each carry their own copy of the same setter, press-tracking and shortcut code, which has already started to drift. That should be shared so the buttons behave alike.

Today `applyPreset` declares a local `Scheme` struct and fills it in a switch, one positional initializer per preset. The system highlight and shadow colours are written straight into the None, LimeBox, Aluminum and SunRise entries. Every entry carries a `swap` value, true for all but BrassedOff, yet nothing reads it. The only line that touches `swapColors_` is `if (preset == BrassedOff) swapColors_ = false`. So BrassedOff turns swapping off and nothing ever turns it back on, not even None, which stands for the default scheme. That one-sided assignment is the cause of the bug.

The unused field makes the quick fix look like "always assign `s.swap`". That would also force swapping on for GoldCoast, LimeBox, Aluminum and SunRise, and I read those schemes as not specifying the property at all. So I want the value to be optional: None sets true, BrassedOff sets false, and the rest leave the current value alone. An `std::optional<bool>` says exactly that.

While here I want the schemes out of the function body. I'll make them static tables built with designated initializers. Defaults in the struct cover the common case: point size 8, "MS Sans Serif", `gsVertCenter`, `stLight`, `tsRaised`, not bold. Each preset then names only what differs, which is far easier to check than fifteen positional fields. One catch is that the system colours come from `QApplication::palette()` and can change at run time, so a static table cannot hold them. I'll use an invalid `QColor` to mean "the system's colour" and resolve it when the preset is applied, Light for the highlights and Dark for the shadows. No preset needs a truly invalid colour, so the sentinel is safe. The lookup will fall back to the None scheme for any value not matched. Designated initializers need C++20, which the build probably already uses, but that is worth confirming.

The second part is the duplication. The `changed` template is copied into this file and two others, and all three buttons track a left-button press with their own flag. TGradBtn and TLumeButton1 both grab and release shortcuts by id, and TLumeButton1 even borrows `TGradBtn::acceleratorOf`. I'll move these into one shared header. `TGradBtn::acceleratorOf` stays as a public static that forwards to the free function, so existing callers keep working.

The press helper has to keep each button's rules. It starts tracking only on a left press. A move reports inside or outside only while tracking with the left button held, which is what TGradBtn checked. A release reports whether it landed inside, but only if a press was being tracked. TLumeButton1 counts both far edges as inside, so it will pass a rect one pixel wider and taller. TGradButton's move used to check only its flag and not the held button, so I need to look at whether the shared check changes anything for it. Disabling or `setStatus` must cancel the tracking. The shortcut helper must keep TGradBtn taking unmodified Return/Enter on ShortcutOverride, and must click only when enabled. I still need to check whether that Enter rule suits TLumeButton1's default-button shortcuts.

A test should start from BrassedOff, with swapping off, then apply Aluminum. Swapping should stay off, `btnHiliteClr` should be white, and `txtHiliteClr` should equal the palette's active Light colour. Applying None should then turn swapping back on, restore the navy begin colour and return the point size to 8. The existing button tests should pass unchanged to show the shared press and shortcut handling kept its behaviour.